The record dump, both from the command line and when printed from the viewer, turns every byte above 127 into a Windows-1252 character on its own. A record holding UTF-8 such as "Müller" comes out garbled, and a file name with accents in the header is mangled the same way. The record's bytes should be shown the way every other command shows them: valid UTF-8 kept, any other byte read in the file's code page. The other dump lines should be left as the text they already are.

Right now RecordDump::DisplayLine runs over every line the dump produces. Each byte of 0x80 or more is converted to Windows-1252 by itself. That breaks multi-byte UTF-8 in records, and it also breaks the "File Name:" header, which holds the path as the system gives it. Instead of converting per byte, I want to know which lines carry the record's own bytes: after the five header lines, the text line of each eight-line block. Only those lines get display conversion. Outside the viewer that conversion is AppendDisplayText, in Latin-1 for EBCDIC files and Windows-1252 otherwise. The printed dump uses the viewer's current encoding and keeps one character per cell. All other lines pass through unchanged. DisplayLine then has no callers left and goes away.

In this test file the Q helper wraps expected lines in DisplayLine, so it has to change. Lines() returns raw bytes, and comparing them through QString::fromLatin1 keeps one QChar per byte. The command-line test should pin down the fallback. Record 2 of 250 bytes now ends in 0xE9, which is not valid UTF-8. That record's third text line must read 49 'y' followed by "é", and the two code lines under it must end in "E" and "9". This shows the byte is decoded as Windows-1252 while the hex rows still report the raw byte.